The open-file dialogs always start in the current working directory, so every import means browsing back to where the telemetry files are kept. The dialogs should open in the folder of the last file read, in this run or an earlier one.

Today QtDialogs::chooseFiles passes an empty directory to QFileDialog::getOpenFileNames, so the dialog opens in the current directory every time. The folder worth remembering belongs to the main window, which keeps a UiSettings and can report its last folder. The dialogs class should not read settings itself. I'll give QtDialogs an optional std::function<QString()> that the owner sets, and call it each time the dialog opens. A fixed string set once would go stale after the next import. A callback reads the latest folder at the moment it is needed, and it keeps QtDialogs free of any settings type. That needs <functional> in the header.

When no callback is set, or the callback returns an empty string, the folder passed is empty, so the dialog opens in the current directory as it does now. Plain Dialogs implementations, such as test doubles, are unaffected. MainWindow will probably wire ownDialogs_ to fileDialogFolder(), and that still needs a look. A test should check that the folder passed follows the last file read, and that it falls back to empty when nothing has been read yet.